The punching-shear input dialogs check the critical perimeter against the opening deduction LNG with their own simplified formula. That formula ignores the column's position: edge and corner columns, and the joint dialog's critical section. So they can accept or reject input the calculation would treat the other way. The check should use the perimeter the calculation actually uses and print that value. The field messages should name the labelled symbols (a, h, B, L, D).

Today checkPunchPerimeter rebuilds um0 from IB, IH, IBH and IA. It uses 3.1416·(IH + h0) for a round column and 2·(IB + IH + 2h0) otherwise, then complains if um0 − LNG is not positive. This only holds for an interior column. The slab dialog ignores KZHU, and the joint dialog always passes the rectangle, even though F.0.2's critical section depends on KZHU and KB. The error text also gives the user nothing to compare LNG against. I will not teach the checker each shape. Instead it will take um0 as a double, and each dialog will pass the value its calculation uses: punchingPerimeter(KZHU, IB, IH, IBH − IA) for the slab, and jointSection(KZHU, KB, IB, IH, IBH − IA).um for the joint. Keeping the sizes guard matters. Both helpers should be called only when the sizes are valid (IA non-zero and below IBH, sides at least 50), and 0.0 is passed otherwise. The new message prints um0 with Fw(1, 0, …) plus "mm". The bar-depth and size messages are reworded to match the field labels. The joint descriptor relabels 1002, 1005 and 1018 rather than clearing 1018.

Tests should cover an edge or corner column where LNG lies between the interior-formula perimeter and the real one. They should confirm the rejection message carries the real um0. Another case should confirm that invalid sizes produce no perimeter message.